On the POSIX build, the trace line's bracketed system text is chosen by the number alone. An errno that collides with a Win32 constant the updater passes shows the Windows text. EACCES (13) reads "The data is invalid." and EINVAL (22) reads "The device does not recognize the command." Each error should show the text of the system that produced it, so the trace doesn't mislead whoever reads it.

Today SystemErrorText takes a bare unsigned long and first checks Win32Text. Any number in that small table (13, 22, 1167 and the others) gets the Windows wording, even when it came from a failed POSIX call. Only numbers outside the table reach strerror_r, and only if they are at most 4095. The number alone can't say where it came from, so a better lookup table won't help. The error has to carry its origin. I'll pass an ErrorNumber with a value and an origin. A Win32-origin number uses only the hand-kept table and returns false (giving "(null)") when it's missing, instead of falling through to strerror_r, where a low code missing from the table could pick up some unrelated errno text. A system-origin number goes straight to strerror_r with the same 4095 bound and "Unknown error" check as now. I'm also adding code 8, the not-enough-memory text, since the updater passes it too. The parameter becomes uint32_t.

The Windows SystemErrorText has to take the new type as well. There both origins are Windows codes, so FormatMessageW gets error.value. Every caller of TraceError needs the named constants or a system-error wrapper, which still needs a check. Tests should pin the same values both ways: Win32 13 and 22 give their Windows texts, SystemError(EACCES) and SystemError(EINVAL) give "Permission denied" and "Invalid argument", and an unknown Win32 code, a huge value and 4096 all give "(null)". The link test helper's expected-text table splits by origin too.